When a file is converted to a rate other than its own, the resampled audio does not keep the input's exact length. Very short inputs come out with no audio at all, and longer ones can end a frame early or late. Opus output at 48 kHz shows this most clearly. The output should hold the input's duration at the new rate, rounded to a frame, whatever the input's length.

At drain, `Convert` with a null input reserves `MaxOutput(0) + 4096` frames. It takes what libswresample gives and clamps it to the rounded target length minus `given_`. That clamp can only cut output, never add to it. libswresample lets no frame out of an input shorter than its filter, and it ends longer inputs a frame either side of their length. So short inputs lose everything, and some inputs come out a frame short. The fix is to feed silence after the input, once, before the first drain: at least a filter's worth, `(FilterTaps + 2) * (in_.rate / out_.rate + 1)` frames, through `swr_inject_silence`. The existing clamp then trims the excess. If the injection fails, `Convert` returns 0.

I prefer this to passing zero buffers through `Convert` myself, which would add to `taken_` and need a buffer. A `padded_` flag keeps repeated drain calls from injecting again. Equal rates are skipped, since they probably have no filter delay to cover. `swr_inject_silence` also has to join the loaded functions.

A test should pin the encoded and decoded frame counts for several rates, including an 11-frame input at 22050 Hz and a 96 kHz input. It should also check that an empty input fails as unreadable. That empty-input case needs the Opus encoder changed separately, so that it does not drain a stream that never got a frame.